Listing a large folder, say a hundred thousand photos, is slow and blocks other threads. Every file triggers a MIME database lookup for its extension, and each lookup takes the database's single lock, so parallel listings contend. Since a folder holds only a handful of distinct extensions, repeated lookups of the same extension should be cheap and should not serialize threads.

Right now UniformType::forFilenameExtension builds a QMimeDatabase and calls mimeTypeForFile on "file." plus the extension with MatchExtension for every call with a non-empty extension. It returns UniformType::data() when the type is invalid and otherwise wraps the QMimeType. The database guards its lookups with one lock, so a directory listing that asks once per entry holds that lock repeatedly and starves every other thread that needs it. The answers themselves barely vary: a few extensions repeat across thousands of files.

I'll memoize per thread with a thread_local QHash keyed by the extension string. Being thread-local, it needs no lock of its own, which a shared cache would reintroduce. To keep it from growing without limit on odd inputs, I stop inserting once it holds 256 entries; later misses still get a correct answer from the database, just uncached. The empty-extension early return stays ahead of the cache. Keys are case-sensitive, so "JPG" and "jpg" cache separately, which is harmless. A test should check that a repeated lookup returns the same type as the first, and that an unknown extension still yields data().